Neighbour selection during HNSW inserts computes a fresh distance for every pair of candidate and chosen node. This happens even though each layer-0 list already caches its distances to its own nodes. On large graphs this makes building the index slower than it needs to be. Selection should reuse the cached distances where they exist and compute only the ones still missing. The neighbours it picks must stay exactly the same.

Today `select_neighbours` takes only the candidates, a limit and the output. To test whether a candidate is at least as far from every chosen node as from the new node (alpha = 1), it computes each candidate-to-chosen distance. But every layer-0 list already caches its distance to each of its nodes, which is what lets pruning a full list compute nothing. A candidate's list can therefore often show, without any arithmetic, that some chosen node is far enough from it, or that it sits too close. To read those lists, selection has to know which layer it runs on. It also needs working memory, so I pass `layer` and `Scratch&`. In the scratch I keep three things: constant-time sets for the chosen nodes and the nodes a candidate's cached distances have settled, and a flag per candidate for the passed-over ones. Those flags feed the fill-up up to `limit` in distance order.

I pull the generation-stamp logic out of `Scratch` into a reusable `NodeMarks`. The visited set and both new sets then share it, and `beam_search` moves to its `insert`/`add`/`prefetch`. The header comment should say that selection reads cached distances before computing any. Only layer 0 caches distances, so higher layers have to fall back to computing. A test should pin down that the chosen neighbours are identical with the cache in use and with plain computation, including the passed-over fill-up and ties where the distances are equal.